When a STEP file is imported, every colour in it is lost. A part exported from another CAD tool with a body colour, or with some faces painted differently, comes in as plain geometry: the part takes no colour from the file, and the painted faces look like all the others. Users want an imported STEP part to show the file's overall colour as its appearance, unless the model file sets one itself. They also want individually coloured faces to keep their colour, including after the import takes part in cuts and other boolean features. Without this, every import has to be repainted by hand.

Right now readShapeFile uses a plain STEPControl_Reader. It reads the file units, transfers the roots and keeps OneShape(), then scales that shape from millimetres into the file's own length unit. The XDE layer of the file, where STEP keeps colours as styled items, is never loaded, so colour information drops away at the reader. Adding colours to the later stages is no use until the reader loads them.

I will switch to STEPCAFControl_Reader with colour mode on and transfer into an XCAF document. The document is made with NewDocument("MDTV-XCAF"). It must be closed on every exit path, including the early returns on "no readable STEP file", on an empty transfer and on "holds no surfaces". A small RAII holder that closes it in its destructor covers all of them. The read already sits behind a static mutex, and the new code stays behind it too, which is probably wise because XCAFApp_Application is a global. FileUnits is still needed, and it now goes through ChangeReader(). Transfer can fail outright, so that becomes its own fault message. The shape now comes from the shape tool's free shapes. With exactly one root I take that root directly. With several I gather them into a compound, so the rest of the code still sees a single shape.

For the whole-part colour, I check the top shape first and then fall back to the first solid that carries a colour. On any shape I prefer a surface colour (XCAFDoc_ColorSurf) and then a generic one (XCAFDoc_ColorGen), and I convert through Quantity_TOC_sRGB so the values match what the writer stored. For faces, I walk every face and record the ones that have a colour as pairs of shape and colour in the ShapeFile, next to an optional whole colour. Storing TopoDS_Shape keys, not indices, lets the caller look them up against the tool shape and later against the boolean history.

The hard edge case is scaling. BRepBuilderAPI_Transform with copy set to true makes new faces, so after scaling the recorded faces would no longer match anything. scaledShape cannot help here. I will add a scaledFile that runs one transform and maps each recorded face through ModifiedShape, so the colours follow the copy. readShapeFile applies it for the millimetre-to-unit step. The feature reader applies it again for the file-unit-to-part-unit factor, which means readFile now has to return the whole ShapeFile, not just a shape. When the factor is 1.0 or the shape is null, scaledFile returns its input unchanged.

Other code has to change with this. The feature reader takes the file's whole colour as the feature's appearance only when the model file gives none, and it turns the face pairs into face colours for the imported tool. A quilt import carries those colours as well. The boolean helper has to carry tool face colours through Modified and IsDeleted exactly as it already carries face owners. I will still need to confirm that the ShapeFile struct gains the colour and faceColours members, and that the appearance fields downstream accept them.

The test should write a box through STEPCAFControl_Writer with a generic colour of (0.2, 0.4, 0.6) and the top face (z = 30) painted red as a surface colour. Loading it should give a part appearance whose green channel is 0.4, and exactly one coloured solid surface, red and lying at z = 30. Importing the same file into a part model should show that the red face keeps its colour through the booleans.